A project file whose course tree is nested very deeply, for example a chain tens of thousands of pages long with each page the child of the one before, can break the command-line tool. Listing it with `info`, or packaging it with `export scorm` or `export scenario`, should succeed: run to the end without running out of stack, list every page, and take time that grows roughly linearly with depth. A crafted or generated file should not crash the tool or hang it.

The test builds the file in code. Each course-tree record carries a title, two numbers, a parent index of i-1, a boolean, an empty line, an id and -1, so page i hangs under page i-1. With 30,000 levels, any walk that recurses once per level will probably exhaust the default stack. The same goes for a lookup that rescans the whole list to find a node's parent or children, which makes the work quadratic. I need to check every traversal the tree goes through: building the tree when the file is parsed, numbering pages for `info` (the output must still include "30000. P30000"), and whatever the SCORM manifest writer and the scenario exporter do. Each of these should become an iterative walk over an explicit stack, with child lists built once and indexed by parent. That keeps the current output order without relying on recursion depth.

Raising the thread stack size is not a real fix. It only moves the limit, and it does nothing for quadratic lookups. Nested output such as XML item elements may still need depth-matched closing tags, so the iterative writer has to emit those closes in the right order. The test should pin down exit code 0 for `info` and for both export targets, plus the deepest page showing up in the listing. I trim stderr in the failure message so a deep error trace does not flood the log.